The BMP loader test suite does not check an info-header size of 15 bytes, a value that should be refused. The suite needs to confirm that such a file is rejected and leaves the target image untouched, so that a malformed header can never partially overwrite the image.

The RefusedFilesLeaveTheImageAlone test loops over a list of sample-file stems. Each stem names a BMP that the loader must refuse without modifying the image it was handed. The list already covers "header-size-8", but nothing covers a header size just under the smallest legal info-header. That boundary is where an off-by-one in the size check would show up. A size of 15 is probably also large enough to get past a naive minimum, so the parser could start reading fields before it notices the header is malformed. I am adding the "header-size-15" stem next to "header-size-8" instead of writing a separate test, because that reuses the same refusal-and-untouched assertion.

Something else has to change along with the list. A matching sample file with a 15-byte header size has to exist with the other test fixtures. I also need to check that the loader's header-size validation really rejects 15 before any image state is written. The test should pin down both the refusal and that the image is unchanged afterwards.